When the board window is zoomed, the Dravel thinking window still opens at its designed pixel size. Its map stays tiny, its sunken frame stays thin, and the task label is placed in unzoomed pixels. Showing it again after it was hidden also ignores the board's zoom. The window should grow with the board's zoom the way the other thinking windows do. That means a map scaled up block for block, a frame edge that grows with it, and a task label that still ends at the right edge. It should still never take more than half the screen.

Today DravelMapView::paintEvent draws Shown() at contentsRect().topLeft(), so the image keeps its designed pixel size however large the view becomes. The frame's line width is never touched. DravelWindow::resizeEvent places lblMas from Label1's live x, width and height and the window's real width, all in zoomed pixels. If the layout is zoomed, that puts the label in the wrong place or fights the zoom. Show() calls plain show(), so a window hidden and shown again never picks up the board's current zoom.

I draw the image into the whole contentsRect(), so each designed pixel becomes a block at the zoom. The view's resizeEvent sets the line width to Zoomed(kViewBorder, ZoomAbove(this)), with a minimum of 1 so the edge never vanishes at small scales. For lblMas I work in design terms: I read Label1 through DesignGeometry, turn width() back into design units by dividing by ZoomOf(this), and place the label with SetDesignGeometry, so the zoom machinery keeps it right when the scale changes. The rule for when to zoom a window probably belongs in the shared placing code as FollowBoardZoom. It acts only on a window not yet visible, limits it to half the screen, and is called from ShowThinkingWindow and a new DravelWindow::ShowAgain. ThinkingWindow::Place then no longer needs its own copy of that logic.

A test should check several things. At scale 1 the map still paints pixel for pixel. At scale 2 the map fills a doubled contents rect, the line width doubles, and lblMas's design geometry still ends two units before the right edge. ShowAgain on an already visible window must not zoom it again.